A sign-in deep link passed on the command line stays visible in /proc/<pid>/cmdline until the shell starts running. By then, libraries started earlier in main may already have run and read argv. The token should leave the command line before any library starts. The shell should also stop touching raw argv.

Today Shell::run takes argc and argv. It copies the arguments into launch.args and only then calls scrub_deep_link_arguments. run_program does other work before reaching the shell: it answers the updater's self-check and caps the allocator's heaps. So argv still carries the link's token through all of that. The fix is to copy and scrub argv in one step, first thing in main. A helper that returns the copied vector does this, and Shell::run then takes that std::vector<std::string> instead. Keeping argc/argv in run and just moving the scrub earlier would leave the shell reading a scrubbed argv, where the link would be missing.

The shell still needs a program name for GTK, so it should use launch.args.front(). If the vector comes in empty, it should fall back to "velto". restart_args is still computed with without_deep_links, so a restart drops the link. The header comment on run has to describe the new argument. run_program and its callers change to call the helper before anything else. A test should check three things: the returned vector keeps the link, argv ends up scrubbed, and an empty vector still runs with a program name.